The row generator window keeps its typed-number state behind a heap allocation. It also has a hand-written destructor, and its header forward-declares the number-grid types. All of this exists only to keep one include out of that header. It is indirection with no behavioural purpose. I want the window to own that state directly, with less boilerplate, and with keyboard entry of numbers behaving exactly as it does now.

Today the constructor creates the `TypedNumber` with `std::make_unique`. The header only forward-declares `TypedNumber` and `NumberGridWidget`. That is why `~RowGeneratorWindow()` is declared with `override` and then defaulted out of line in the source file: a `unique_ptr` needs the complete type where it is destroyed. `keyPressEvent` reaches everything through `typed_number_->`. The header already pulls in the session and row-generator headers. Including the number-grid header, which probably defines both types, costs little, so I would rather not keep the pimpl pattern for compile-time isolation alone. Holding `TypedNumber` by value lets me drop the initializer, the destructor declaration and definition, and the forward declarations. `TypedNumber` is already default-constructed through `make_unique<TypedNumber>()`, so a plain default-initialized member works. Copying is no concern for a QDialog. Whether `<memory>` is still needed in the header is something I still have to check.

Behaviour must not move. `keyPressEvent` still calls `cell_clicked` only when the key is `kEntered` and the value lies between 1 and `session_.params.highest_number` inclusive. It still updates the `typed_` label with `caption()` and returns for any key other than `kOther`. Other keys still fall through to the text handling. A test should type digits and press Enter, checking a value at each bound and one outside the range. It should also confirm the caption shown in the label after each key.